A long prediction or search report freezes the window while it is loaded into the report box, because the whole text goes in at once. Likewise, results appear only when the whole search has finished. The report should fill in gradually so the window keeps responding. Results should show as they arrive during the run. Large reports should not be copied needlessly between the window and the box.

Today ShowReport builds one QString from every line and hands it to setPlainText in a single call. With thousands of lines this blocks the event loop until it is done. ShowSearchReport also copies the lines into the window's report before showing them. I will keep the const-reference ShowReport for short reports. I am adding an overload that takes a shared_ptr to const lines. It puts the first chunk in at once, then appends the rest one chunk per event-loop turn through singleShot timers. The timer callbacks keep the lines alive through the shared pointer, so the caller's vector needs no copy. A counter property on the memo makes a newer report stop an older fill that is still running. Chunks must join with newlines exactly as the old single text did, with no trailing newline and no blank line between chunks. A test should pin that down, together with the cut-short line landing last and a second report cancelling the first.

I will also add a shared_ptr variant of ShowSearchReport, taking the lines by value so the cut-short line can be pushed without a copy. TSearchRunner gets a Post that forwards to Workers.Post. Search threads can then run steps on the UI thread before the final result, which lets the prediction window stream passes into its table. The prediction window's satellite list and report become shared pointers, and its callers probably need updating to match.